When a read or write on an open serial or telnet link is refused by the system, the link prints the perror-style reason and then hands back an ordinary read or write error. Every caller has to turn that into "the link is gone" on its own. A closed pty master already ends the run as a lost link, so these failures should too, carrying the system's reason. The messages must stay the same. The links also write through process-wide message and log state. Instead they should be handed a reporter and a clock, so tests can capture output and control time.

Today SerialLink::open takes only a path, setup takes only a descriptor, and kestro::open_link takes only the settings. Their messages ("Opening USB device ...", "Flushing device...", the tcgetattr report) go through the global message and log machinery in util/msg.h. The log test opens a kestro::LogFile on a mkstemp file and relies on that global state. When write or read_byte fails at the system level, the link prints "phys_rs232_write: <reason>" or "phys_rs232_read: <reason>" and returns LinkError::write or LinkError::read. The link stays open and the decision is left to the caller.

That split is the problem. A refused read or write on the link's descriptor means the run cannot go on, and the closed-master case already ends as a lost link. With a plain error code, each caller has to know to map read and write errors onto the same outcome, which is easy to get wrong. The global reporter also makes the links hard to test alongside fakes, because every test shares one process-wide output and log.

I will pass a reporter and a clock into the links. Open and open_link take them, setup takes the reporter, and the Link base probably takes both in its constructor. On a refused operation I keep the perror-form report unchanged, then throw RunAbort with kind link_lost and the strerror text as its detail. I could keep returning LinkError::read and LinkError::write and fix every caller, but that spreads the same mapping across the code. Raising the abort where the failure is known gives one behaviour for every link kind. Reporting before throwing keeps the existing message text, so the captured stderr expectations do not change.

There are edge cases. Throwing must not close or release the descriptor. The test swaps in /dev/null, restores the original with dup2, and then writes "ok" through the same link, expecting the master to receive exactly that. The detail string must be the bare strerror(EBADF) text, without the "phys_rs232_..." prefix. The tcgetattr failure in setup still returns false with its report; it is not a lost link. For the log test, the console's create_log answers with a Created result. I expect it does not accept an existing file, so the test uses a fresh path inside a mkdtemp directory rather than a mkstemp file. It also removes both the file and the directory afterwards.

Beyond this file, the serial tests get a kestro::SystemClock next to the Capture and pass cap and clock to every open call. The telnet tests need the same changes, and their read-failure test becomes a lost-link check that also proves the connection still delivers data. The link interface tests need a RecordingLink that builds its reporter and clock before the Link base. The options tests can no longer ask log_is_open, so they should instead check that parsing writes nothing and leaves no new descriptor open. Callers of open_link in the app will need the new arguments too, and that still needs a look.

The test should pin down four things. Both the failed write and the failed read end in RunAbort of kind link_lost with detail equal to strerror(EBADF). Neither call returns normally; I wrap each one in a small lost_in helper and add ADD_FAILURE if it does. Stderr holds exactly the write report followed by the read report. Afterwards the same link still writes successfully to the pty.